The standalone QDS simulator program answers candle pages, security searches and boards of a security, but it cannot answer requests for history, trades or field descriptions. Clients that need that data cannot be exercised against it. The simulator should serve those requests as well.

Right now the main program builds the simulator and sets its encoding. It then attaches a QdsCandleServer, which pages rows by --candle-page, and a QdsSearchServer, and after that it prints the data port, the passport URL and the number of documents. Nothing answers history, trades or field-description requests, so a client that asks for them against this program gets nothing useful. The tests' handler for that data probably lives in testing/QdsHistory.h as a QdsHistoryServer that takes the simulator. I will follow the same pattern as the other two: include the header and construct the server next to the search server, so it registers with sim before the banner prints and lives for all of main.

The server needs no new option, and nothing gets set on it here, because I'm assuming its defaults fit a standalone run; I should check that its constructor really takes only the simulator. The header comment at the top of the file lists where each kind of data comes from, so it has to name the new source too. To test it, I would start the program with --once, request history, and check that a real response comes back and that the request is recorded like the others.